When qvAssignWeights or qvSkinRelax writes to a skinCluster, the weights that undo must restore are kept as whole rows: every influence, for every vertex written. On meshes bound to many joints, where each vertex carries only a few weights, that memory is mostly zeros and grows with vertices times influences. The undo record should instead cost roughly what the weights themselves carry. Results, undo and redo must stay bit-for-bit what they are today, including -0 and NaN entries, for meshes with unweighted joints and for meshes whose joints are bound in different orders.

Today, in skinCluster mode, the weights read between initSkinWeights and the first write sit in oldSkinWeights. When that write replaces exactly what was read (oldFromRead), it puts its values into that array, and the rows read for writtenVerts go, every influence in local order, into a separate row store behind savedRows for undo. That store is the cost. It holds a full row per vertex even though a skinned vertex usually has a handful of non-zero weights out of dozens of influences.

I plan to keep the read in its own array, readWeights, with a rowsInRead flag saying that the records' rows lie in it side by side. With oldFromRead, the first write puts its values into that array, where they stay for redo. What undo needs, and what tells whether a row changed, goes into a small sparse structure, StartRows. Per row it keeps offsets into parallel column and value arrays. oldSkinWeights is left only for the case where the first write does not replace exactly what was read. There it still holds what the host returned.

The sparse form has to be exact, not approximate. If I dropped every entry equal to 0.0, a -0 would come back from undo as +0. If I kept only entries comparing unequal to zero, a NaN would survive but -0 would not. So the rule is to keep every entry that is not +0 bit for bit: anything comparing unequal to zero, which includes NaN, or anything with its sign bit set. I build a 64-bit mask per chunk of a row. With SSE2 a compare-not-equal plus the sign movemask handles two doubles at a time, and a scalar tail uses signbit. Rows wider than 64 influences are walked in chunks of 64. sameAs walks the same masks against the stored entries, so "unchanged" means bit-identical, and expand writes the zeros back in. Storage starts at eight entries per row and doubles, always with room for one whole row, because rows mostly hold a few weights.

Storing raw doubles for a whole row is the obvious alternative the existing savedRows suggests, and it is exactly what I am trying to avoid. A std::map per row would also cost more than flat arrays. The benchmark should also refresh after its untimed undo, so each timed run starts on an evaluated mesh the way the viewport leaves it. Otherwise the stale mesh state after undo could skew the numbers.

The risk is that this store sits under the rows a run actually computes on, and those rows are not simply local order. The test comments describe two cases. A joint with no weight takes no part in a run, so the run's rows leave out its column. And a second mesh of the same run bound to the same joints in another order has its rows in the first mesh's joint order. The start store is in local order, per skinCluster. Any mismatch between the two would show up as a wrong undo or a wrong "unchanged" verdict.

So I want the tests to pin these two cases bit for bit. In the first, a 4-joint strip and the same weights with an empty joint inserted at local index 1 go through limit, limit with intensity, limit on a vertex range, relax, relax with a limit, and the -mr form. Each result must equal the other after dropping the empty column, and the empty column must stay zero. Undo must restore the start exactly, and redo must restore the result exactly. In the second, one mesh bound to joints in forward order and one in reverse run together. Each result, undo and redo must match the other mesh's, reversed.